The PE summary does not scale its work to the file it is given. A short file whose header claims 65535 sections gets 65535 section entries, mostly read from nothing. Tables that point back into themselves can run a small file up to the full item limit. Import thunks that all point at one long name make the summary read far more name text than the file holds. The listing should stay in proportion to the file's size, and the user should be told when the section table is cut off by the end of the file. Some summary tests also keep references into temporaries, which needs fixing.

Today `ReadSectionTable` trusts the section count from the file header. It resizes `headers_` and `spans_` to that count and reads every header, and bytes past the end read as zeros. The existing test pins this down by expecting 0xFFFF children under "Sections" for a file that holds three. The only brake on runaway listings is `TakeItem` checking `items_` against the fixed `kPeItemLimit`. A 4 KB file gets the same budget as a 1 MB one. The import walk has no bound on name bytes either. Each function item reads its name wherever the thunk points, so a thousand thunks that share one long name read that name a thousand times.

I want to fix the section table at the source. I'll record the claimed count, work out how many 40-byte headers start before the end of the data, and read only those. A header cut partway through still counts, because it starts inside the file and the reader already handles short reads. When fewer are read than claimed, I'll set a flag and add a message item at the end of the root: "The file ends inside the section table: N of M sections are listed." If the reader's position is already at or past the end, zero headers are available, so the subtraction must be guarded.

For the item budget I could add special cases for each self-referencing pattern, but a size-based limit covers them all. In a well-formed image every section, library and function has at least four bytes of its own structure. So `itemLimit_` becomes the smaller of `kPeItemLimit` and size/4 plus a small slack, and the slack is there for tiny images that are smaller than their own headers. `TakeItem` should also return false as soon as `overLimit_` is set, so that a later caller cannot slip an item through.

Names need their own bound. `FunctionItem` will report failure once the total name bytes read would exceed the file size. The library loop then stops, and it counts a function only after the item has been built. That keeps the "N Functions" value equal to the number of children. Reading a name is easier with a reader helper that returns the zero-terminated length at an offset, capped by a limit and by the end of the data, without moving the position.

In the tests, `Child(Summarise(b), ...)` binds a reference into a temporary tree that dies at the end of the statement. Summarise probably returns by value, so each case should keep the root in a local first and then take children from it. The odd-sections test has four such spots.

The new tests should cover a file claiming 65535 sections with 0, 1, 39 and 40 extra bytes after it. Each case expects ceil((size − table)/40) sections and the exact message text, which checks both the rounding for a partial header and the growth by one for a full one. A file cut exactly at the end of its three headers must list .text, .idata and .rdata with no message, with "Imports" as the last root child. The looping import image should run at 4096 bytes and at 1 MB. At both sizes the item count must stay within min(kPeItemLimit, size/4) plus a margin, the "Too many items" message must appear last, every library's value must match its child count, and the summed function lengths must not exceed the file size.